The engine's length type can only be built and converted, so code that adds, subtracts, scales, divides or compares lengths unwraps them to bare native numbers first. Lengths should support these operations themselves so callers can stay typed, and every computed result must stay exactly as it is today.

TLength wraps a long double of native units (0.1 mm) and has a private constructor taking that value. Today it offers conversions such as fromPixels, fromMm and roundedNative, but no arithmetic or comparison. Anything that moves to TLength, such as paper dimensions, the band frame overhang, drawFrame's edges and the unit-base lengths, would have to drop back to native() for every sum or test. I want +=, binary + and -, int times length, length divided by int, and defaulted == and <=>. Each of these does nothing but apply the same operator to native_, so a caller switching from bare long doubles gets bit-identical results. I am deliberately leaving out length-by-length multiplication and scaling by a floating-point factor. Those would need rounding decisions that the exact native arithmetic never made.

Using defaulted comparisons needs the compare header and gives ordinary floating-point ordering on native_. That means a NaN compares unordered, exactly as it did before. Division by an int zero is not guarded, the same as the bare arithmetic it replaces. Callers in the unit base, band, printer and paper code will probably still need a look as they adopt these operators. Tests should check that each operator returns the same native value as the equivalent long double expression, including fractional native values and negative results. They should also check that 2 * a / 2 round-trips where the bare arithmetic does, and that equality and ordering agree with the native values.